Game rules issue plain "name value" variable assignments through the host console every tick. Each one goes through the full console line parser, which allocates as it tokenizes. For such a frequent, simple command this is wasted work and allocation churn on the hot path. I want these trivial assignments to run cheaply, with results, refusal messages and behaviour for everything else unchanged.

Today Host::console always calls parseConsoleLine, which builds a ParsedLine before anything is dispatched. That is fine for typed or scripted input. But the commands rules send each tick are almost always just a variable name, a space and a value, and paying for general parsing there is the cost I want to cut. I would rather add a narrow fast path in front of the parser than rewrite the parser to be allocation-free. The parser handles quoting, escapes and `;` separators, and getting all of that allocation-free is a much larger and riskier change. The fast path works only on string_views into the original line. It bails out whenever the line holds a quote, semicolon, backslash, tab, CR, LF or NUL, or has anything other than exactly two space-separated tokens (leading and trailing spaces are fine). Anything it rejects falls through to the existing parser unchanged.

Two points need care. Command names like exec, plugin and writeconfig must never be taken as variables, so I exclude them even if a variable could share the name. Only a name that variables_.find actually resolves takes the fast path. The set call has to run under PluginCodeGuard. A refusal has to print "name: reason" as an error and return false. I should check that this matches what the normal path prints for a refused set. Tests should cover: a simple set succeeding, a refused set, quoted or semicolon lines still going through the parser, extra tokens falling through, and exec or an unknown name not being short-circuited.